This JSON dump code writes dozens of string fields through a small helper local to this file that takes the writer, a key and a value. Other dump code that needs the same key-plus-string pattern either copies that helper or spells out the key and value calls by hand. I would like string fields to be written through the writer itself, in one consistent call, so this file and any others read the same way. The JSON this file produces must not change in any way: same keys, same order, same values.

Right now every string field in this file goes through a free function, Text(w, key, value), which just calls w.Key(key).String(value). It is used everywhere: the PCB model array, the component, footprint, model and publishing field groups, the derived values, the implementation links and their parameters, diagnostics, package codes, footprint info, the read report and the workbook head. Booleans, integers and some string arrays already go straight to the writer through Key(...) chained with Boolean, Integer, Unsigned, Integers or Strings. Strings and the fixed-size string arrays written by TextArray are the kinds that need a separate helper, and those helpers belong to this file alone.

The need is to stop relying on a file-local function. A method on TWriter that writes a key and a string value lets each call site read as w.Field("name", value). That matches how the writer is already used, and other files can use it too. I will remove Text and change every call site. The TWriter class lives elsewhere, and it probably still needs this method added or checked. I will not rewrite the calls as inline w.Key(k).String(v). That works, but it makes about ninety lines longer and noisier and keeps no shared name for the pattern. The boolean and integer fields keep their Key(...).Boolean and Key(...).Integer form, because a single method that picks its behaviour from the value's type is where trouble starts.

That trouble is the main edge case. LinkJson passes role, a const char*, where Text took const std::string&, so the pointer was converted to a string implicitly. If the writer's new method is overloaded, for example with a bool version next to a std::string version, a const char* argument prefers the standard pointer-to-bool conversion over the user-defined conversion to std::string. The "link" field would then silently become true instead of the role text. So the method must either take only string-like arguments, for instance std::string_view or const std::string&, or have an explicit const char* overload. I need to check this in the writer before relying on it.

Several values are temporaries returned by value: r.SchLibFileName(), r.PcbLibFileName(), KindName(d->Kind()), Describe(*d), and the component accessors. With Text these bound to a const reference for the length of the call. The new method has to accept them the same way, and it must not store the reference past the call. model[E::...] values coming from the PCB model array need the same check. Empty strings, such as an empty report.Failure or a missing error message, must still be written as empty strings and not skipped. The old helper always wrote the key, and the new method has to keep that.

Nothing else in this file changes. TextArray, PcbModelsJson's array structure and the writing order all stay as they are. Any other files that defined their own copy of a similar helper could move to the writer method too, but that is optional and I will look before touching them.

A test should write a fully populated record sheet with known field values and compare the JSON against output captured before the change, byte for byte. It needs at least one implementation link, so that the "link" role string is checked, one diagnostic, one footprint-info line with a description, and a failed component so that the "error" branch runs. A focused test on the writer itself should check that passing a string literal produces a JSON string and not a boolean.